Header lookup can only find the Location field. Other callers that need a different header by name, compared without regard to case, have nothing to call and would have to copy the search themselves. Provide a general case-insensitive lookup by field name over the headers. Field-name comparison should also stop depending on the locale, since header names are plain ASCII.

Today `location` runs `std::find_if` over `head.headers` and compares each name to "Location" with `iequals`. `iequals` lowercases both sides with `std::tolower` for every character, so the result depends on the current locale and costs a library call per character. I want the search to take any name. So I am generalising it into `field(const Headers&, std::string_view)`, which returns a pointer to the first match or null, and `location` becomes a one-line call to it. That keeps a single lookup routine instead of a second copy next to the first. The new function is declared in the header with a short comment, so other files can probably use it. Whether any of them already do still needs a check.

In `iequals` I fold only 'A' through 'Z' myself. That is enough for field names. Bytes above 127 then compare exactly, and the result no longer depends on the locale. The length check still comes first. A test should pin down mixed-case matches, a name that does not match, an empty header list that returns null, the first of several duplicates winning, and non-ASCII bytes being compared unchanged.